The OPL3 emulator's per-slot step is too expensive. It runs for 36 slots every native frame. On each run it reads through pointers into the owning channel and the chip for values that rarely change: feedback, the rate key scale, total level, key-scale level, tremolo and the phase step. It also recomputes them. This wastes cache and time on the hottest path of audio rendering. The step should cost less, and the audio output should stay bit-identical.

Today `step_feedback` reads `s.owner->feedback`. `update_attenuation` rebuilds `env_level + 4*total_level + (key_scale_level >> kOpl3KeyScaleShift[key_scale_select]) + *tremolo_source` on every step. `step_envelope` derives the rate key scale from `owner->key_scale_value` and `key_scale_rate`, and it reads `env_odd`, `env_shift_add` and `env_timer_low` through `s.chip`. The phase step likewise starts from the channel's `fnumber` each time. Most of these inputs change only on register writes. So I will cache them on the slot as `feedback`, `rate_key_scale`, `tremolo_mask`, `attenuation_base` and `phase_step`. A new `update_derived`, called at the end of `update_key_scale_level`, at reset and from the register-write paths, will keep them current. The per-frame chip values go into one `FrameValues` that is loaded once per group. This is why `opl3_step_slots` will take the chip and a start index rather than a bare slot pointer. Its callers need updating.

Memoising lazily inside `step` would keep the pointer chasing and the branches, so I am not doing that. The risk is a stale copy. Every write that touches feedback, the F-number or block, KSR, KSL, total level, the tremolo enable, the multiplier or rhythm routing must call `update_derived` on each affected slot, and I need to check each write path for this. The tremolo mask of 0xFF works only while the tremolo value stays within 8 bits. A silent slot's `attenuation` may lag until its first audible step, so nothing may read it before then. Tests should compare rendered output against the old step across register sequences that change these fields during notes, including 4-op and rhythm setups.